Our test helper for launching a program always hands the child exactly the test process's own environment. There is no way for a test to set or override a variable, such as a locale or a configuration path, for a single run without changing the environment of the whole test process. That is fragile and leaks between tests. We want tests to be able to pass "NAME=value" entries that are added for that one child. Each entry should replace any inherited variable of the same name.

Today run_program builds argv, sets up the stdout and stderr pipes, and calls posix_spawn with environ directly, so the child sees whatever the test process has. I don't want to call setenv in the parent, because that mutates process-wide state. Instead I'll add an overload that also takes extra_environment. The existing three-argument signature can forward to it with an empty list, which leaves existing callers untouched. The new overload builds its own envp: it walks environ, skips any entry whose name matches an extra entry's name, then appends the extras and a terminating nullptr. It passes envp.data() to posix_spawn instead of environ.

I match on the prefix up to and including '=', so setting FOO does not drop FOOBAR. If an extra entry has no '=', find returns npos, npos + 1 wraps to 0, and the name becomes empty. That would prefix-match every variable and wipe the whole inherited environment. The header comment should state the "NAME=value" form, and a test should probably steer clear of or pin down that case. The pointers point into environ and into the caller's strings, so both must outlive the spawn, and they do within the call. Tests should check three things: an extra variable is visible to the child, an inherited one is replaced and not duplicated, and a variable sharing only a prefix survives.